When the mode is switched by hotkey, including a switch that ends a pause, the crosshair lines stay where they were until the next timer tick. That tick comes only after the magnifier's re-layout and paint. The lines should jump to the pointer as soon as the mode changes, so the user never sees them lag.

Today the lines move only inside TLines::Tick, which the timer drives. SetMode first lays out the magnifier for the new mode, then applies the batch and paints, and the comment says that can take milliseconds, tens of them on a busy machine. All that time the lines sit at the old cross position, and after a pause they can be far from the pointer. I would rather not run a full Tick from SetMode. A tick raises windows, writes the readout and paints, and that is the slow work I want the lines to stay ahead of. So I'll give TLines a plain MoveTo(P). It takes the monitor rect at P from FDisplay, sets FCrossPos, computes LineBounds and places both lines, shown or hidden, with no raise. The next tick still sees the move and does the full refresh.

In SetMode I read the cursor and call MoveTo before the re-layout, and again just before Layout.Apply. The pointer may have moved in between, and Apply's paint is the longest step. Each call is wrapped in IgnoreFailure and guarded on FLines being non-null and Shown, so a failure here stops nothing else. The test should press each mode hotkey, including one that ends a pause, with no tick run in between. It then checks CrossPos and both line bounds right after the hotkey.